A page in the embedded web view can grow its content process's memory without bound, and a page whose scripts never yield escapes the engine's own memory check. The view should let callers set a memory budget and ceiling, read the process's current memory, and tell when a person last interacted with the view. Then the program can end runaway pages fairly, without killing one someone is actively using.

Right now the GTK backend builds a plain web context, so the engine applies no memory limits. It offers terminateWebContentProcess but gives no way to see how much memory the process uses or whether anyone is using the page. The engine's memory-pressure settings help: above the budget they release caches and collected garbage, and they can kill the process. But that check parses the whole memory map on the page's thread, so a script that never yields is never checked. So I keep the engine's kill as a fallback, set a quarter past the ceiling, and let the program read the memory itself and end the process at the ceiling.

The backend needs to do two things. First, it implements webContentProcessMemory through a WebContentProcessMemory helper. That read must return nothing when there is no process or the memory cannot be read. Second, it records lastUserInput from the view's "event" signal, timed on the main queue's clock. The new input_ connection must be disconnected in the destructor like the other connections. Tests should check that lastUserInput is empty before any input and updates afterwards, and that the memory read is empty when no process is running.